The main window's timers test still includes its headers from their old locations: the form headers directly under mainwindow/ and the Polish dialog helper core/DialogPL.h. Those headers are moving, and this test has to include them from where they now live so it keeps compiling.

The timers test includes Glowny.h, GlownyTimers.h and MainWindowHooks.h straight from mainwindow/, and it includes core/DialogPL.h for its message boxes. The project is sorting its window headers into a forms/ subfolder under each area. In the same reorganisation, the message-box helper is becoming core/MessageBox.h. Once those headers move, this file no longer compiles. The other main-window tests follow the same pattern: DateTimePicker, Logowanie, ListWindow and DefinicjeGrid go under core/forms/, and the register and network windows go under their own forms/ folders.

I only change the include paths and keep the test logic as it is. I leave DataModule, DbIni, DedicatedSession, Query, Session and WorkerThreads where they are. The sibling files re-sort their includes alphabetically after the rename. Here, core/MessageBox.h already sorts where DialogPL was, so the order holds. I still need to check that every symbol the test used from DialogPL is still available through MessageBox.h. The check that matters is that the test builds and its timer behaviour is unchanged.